Across the codebase, string literals are spelled with QStringLiteral(...), which is verbose and makes short keys and scripts harder to read, especially in tests and benchmarks. We want the project to use Qt's newer, more concise string-literal style everywhere, including this notification benchmark, so the code reads uniformly. Behaviour and measured results must not change.

This benchmark builds a few QStrings with QStringLiteral. It builds the burst script with arg(burst). It uses "Notify" to pick out the service's recorded calls. It reads the "t" and "body" fields of each call to work out the latency. All of these are compile-time literals. The u"..."_s operator from Qt::StringLiterals produces the same QString, so I can switch spelling without changing what the page runs, which calls are fetched, or how latency is computed. The change is mechanical. I also need to bring the namespace in with a using directive beside the existing brenvox ones, or the suffix won't resolve.

I'm doing this project-wide rather than one file at a time. The other benchmarks, the viewer tests, the HTTP client tests and DataURL get the same treatment, so the style ends up consistent. I don't plan to move to QLatin1StringView or u"" QStringView. The call sites want a QString: arg, calls() and call.value. _s keeps that type exactly. No new test is needed. The existing benchmark still compiling and reporting p50 with the same skip-on-error behaviour is the check.